Several sources in the astronomy and time code do not match the project's formatter. One-line function bodies sit on the same line as their signatures. Long brace initialisers for dev::SystemTime are wrapped by hand in inconsistent ways, and some lines run past the column limit. Trailing comments are aligned with odd spacing. Running the formatter over these files should leave them unchanged. As things stand, every unrelated edit picks up formatting noise and review gets harder. Behaviour must stay exactly the same.

The sun-time code packs Int into a single line with its body. DeviceZoneHours builds its dev::SystemTime with continuation lines aligned under the opening brace. TimeOfDayText spreads the eight initialiser fields over three lines, with hand-padded spaces so the columns line up. The tests and the fuzz harness have the same habits: SystemTime and CityZone initialisers wrapped by hand, EXPECT_EQ calls and a range-for header that run long, and trailing comments padded with two or more spaces. None of this follows one rule, so the formatter and the checked-in text disagree.

I don't want to tune the formatter to match the old layout, and I don't want to patch single lines by eye. The plan is to take what the formatter produces and commit it as is. Some results look different from each other. In DeviceZoneHours the initialiser breaks after the "=" and packs several arguments per line. In TimeOfDayText and in the At and Utc helpers, the initialiser goes one element per line. In the CityZone initialisers the elements line up in two columns. These shapes come from the formatter's own bin-packing choices, and I accept them rather than forcing one style by hand, because a manual fix would just be undone on the next run.

This work moves only whitespace and line breaks. No tokens change, including the order of the SystemTime fields and the literal zeros, so behaviour stays the same. The check is that the existing tests still pass and that a second formatter run over these files leaves them unchanged.